The korvanthe MEX function accepts some malformed sparse inputs. If a middle column's jc entry runs past nzmax and a later one drops back within it, the column walk reads outside the row indices and values. Such arrays should be refused as malformed, the same as the other impossible layouts.

Today the function checks the whole jc array only at its ends: jc[0] must be 0 and jc[n] must not exceed mxGetNzmax. Inside the per-column loop it checks two things. The end index jc[l+1] must not be below the start s, and the column may hold at most m entries. Nothing bounds a middle entry by the capacity. Take jc = {0, 3, 1, 1} with nzmax 1. The first column has three entries, which is within m = 3, and the final jc is within capacity. The walk then reads ir + 0 through ir + 2, and so reads past the storage. The next column is refused only because jc falls back, and by then the factorGramBlock call for the bad column has already run.

I'll keep mxGetNzmax in a local and also compare each jc[l+1] against it inside the loop, before factorGramBlock reads the column. A separate full pass over jc first would also work. Checking inside the loop fits the code's existing checks and costs only one comparison per column. The test should pin the {0, 3, 1, 1} case with a single stored entry and expect the malformed message.